The content-number pool hard-codes the list of area kinds. Its table has exactly nine rows, indexes them by kind minus one, and checks and loops over the literal range 1 to 9. The same numbers are repeated in the area readers, the default setters and the panel code. Adding, removing or renumbering a kind means finding every one of these literals, and missing one would quietly corrupt the number pool. The pool should take the range and count of kinds from the single shared description of content kinds, and behave exactly as it does today.

Today `g_pool` is a fixed array of nine rows of `ContentNumberMax + 1` entries, each set to -1 for free. `ContentKindOfName` tries prefixes for k from 1 to 9. `ContentNumberUsed` returns false when the kind falls outside 1..9 or the number falls outside 0..`ContentNumberMax`. `AllocContentNumber` raises `ErrSubscript` for a bad kind. `FreeContentNumber` and `RebuildContentNumbers` index the row with `kind - 1` once `kindAndNumber` has accepted the name. Nothing ties the 9 here to the number of kinds defined elsewhere.

The project now has a shared content-kind header, which the panel code already uses. It provides the first and last kind, a kind count, a validity test and named kinds. I will include it and size the pool by the kind count. Every range check becomes the validity test, the prefix loop runs from the first kind to the last, and every row index becomes `kind - ContentKindFirst`. The panels size their vectors to `ContentKindLast + 1` and index by kind directly. I could do the same here, but that wastes a row and changes the layout for no gain. Subtracting the first kind keeps the table compact and stays correct if the first kind ever moves off 1.

Behaviour has to stay the same. An unknown kind still returns false from `ContentNumberUsed` and still raises from `AllocContentNumber`. Names that `kindAndNumber` rejects still raise in `FreeContentNumber`. In `RebuildContentNumbers`, names whose number cannot be read are still passed over. The one thing I must check is that the kind count equals last minus first plus one; otherwise the pool is the wrong size for the indexes the checks allow. That probably holds in the header, but I want to confirm it there. I also need `ContentKindPrefix` to give a prefix for every kind in the range. The other places that write the literal style numbers, such as the area readers, the default setters and the panels, move to the named kinds in the same change.

A test should cover every kind. The first allocation gives 0, and `ContentNumberUsed` then reports it as used. Freeing by name releases it, and a rebuild from a node list marks exactly the listed numbers. The kind just below the first and the kind just above the last must be rejected, and `ContentKindOfName` must return each kind for its own prefix and 0 for a name with no known prefix.